The test meant to show that each field's range ends are accepted from the RX-320 settings file only checks one mixed set of values against the default starting settings. If a default already equals an end value, a reader that rejects that end and falls back would still pass. Each field's lowest and highest value needs to be shown as taken, in place of a different starting value.

The test's last block writes one file: the low ends for freq, bw, pbs, agc and bfo, but 3 for mode and 99 for volume and line level. It reads it with the fixture's default start and checks each field. That has two gaps. First, no field is tested at both ends, so an off-by-one on either side of a bound can go unnoticed. Second, nothing stops a default from sitting exactly on an end. If the reader rejects that end, it falls back to a value that equals the expected one, and the check proves nothing. The earlier part of the test, which shows out-of-range values falling back field by field, shows that fallback is a real path here.

I build one start setting with every field strictly between its ends: freq 15000, bw 16, pbs 100, agc 2, bfo 100, mode 1, volume 50, line level 50. Then I write two files, one with every field at its low end (100, 0, -2000, 1, -3000, 0, 0, 0) and one with every field at its high end (30000, 33, 2000, 3, 3000, 3, 99, 99). For each I compare the whole result as one Rx320Settings value, which the earlier loop already does with equality. Brace-initialising in field order keeps each line short. The fixture's read needs to take a start value. If it does not yet, I add that, and default it to what read() uses now. A value that is not taken now shows up as its start value, never as the expected end.